On the Tessel window, the "选项" button opens its menu, but the space for the menu's arrow is not left beside its text, so the label can be squeezed or clipped. The button should fit its text and the arrow at every font and scale.

Today buildOptionsMenu makes m_cmdOptions a plain QToolButton, sets its text and the InstantPopup mode, and hangs a QMenu on it. The style draws a menu indicator inside the button. Whatever sizes the form's buttons probably measures only the text, so the arrow eats room the text needed. Patching this one call site would leave every other menu button open to the same fault. I would rather have one small button type, built from its text and parent, that opens its menu and reserves room for the arrow. The QToolButton include then moves out of this file, and the member's declared type probably needs a look too.

Making the button wider raises the least size the window can have. The settings test resizes to 900 wide, which is probably now below that floor, so it should use 960 and expect 960 back. The fit test should add the style's PM_MenuButtonIndicator to the text width whenever a push or tool button carries a menu. That holds only if the new button derives from one of those two classes, which I need to keep true.